When an add-on's hook data provider gives unexpected property sets, attributes, classification references or assignments, the exporter gives no way to see which elements were asked about or what came back. Nor can a run be narrowed to a few elements by GlobalId. This makes debugging an add-on slow. Users want to trace the queries and answers and limit the run to chosen elements.

Right now CollectElement counts every element in summary.elements, asks HookManager for property sets, attributes and classification references, and then writes whatever comes back. AddAssignments gets all HookAssignments in one call. None of these answers is reported anywhere. The exporter already has a single place per element and one place for assignments, so the simplest fix is an optional observer pointer, `listener`, that the exporter does not own and that defaults to null. Before anything else, CollectElement asks whether the element's index is wanted. If it is not, the element is skipped, so it is neither counted nor enriched. After the three look-ups, the listener is told the answers. AddAssignments passes the full list before building the groups.

With a null listener, behaviour has to stay exactly as it is. The early return means a filtered run reports fewer elements in the summary, which seems right. The tool also needs a trace printer and a GlobalId filter that both sit behind one listener. That is probably a composite, and it still needs a look. Tests should cover three things: the unfiltered output is unchanged, a filtered index gets no additions, and the answers are forwarded as returned.